Binary arithmetic, numeric comparisons and one-dimensional array reads are slow in tight loops. Each evaluation reads its operands or its index through a general expression call, even when the operand is just a variable or a constant. Evaluating these nodes should skip that general call where the operand's form allows, with no change in what programs compute or report. That means integer +, - and * still wrap, div and mod keep their rules, and the run-time error messages stay word for word. The integer and real arithmetic rules should also be usable outside this file.

Right now an integer operation node such as TAkeraiaPra3n<TPros8esn> calls Aristeros->Akeraios() and De3ios->Akeraios() on every evaluation. The real-valued nodes TPragmatiknPra3n and TPragmatiknSugkrisn carry two bools, LA and RA, that pick either a cast of Akeraios() or Pragmatikos() for each side. AvaEtiketa expands those four combinations by hand. Integer comparisons go through AvaSugkrisn<TAkeraiaSugkrisn>. Every operand read is a virtual call. That is the cost I want to remove in the common case where an operand is a plain variable or a constant.

My plan is to make the node templated on operand reader types L and R, not on bools. The readers would be TAkeraiaMetablntn, TAkeraiaSta8era and TAkeraiosKomvos for integers, and their numeric counterparts whose Ari8mos() yields a double from either an integer or a real source. Each reader is built once from the child expression in the node's constructor. A variable reader reads storage directly, a constant reader holds the value, and the fallback keeps the virtual call. MeAkeraiousAnagvwstes and MeAri8mntikousAnagvwstes pick the reader pair. I wrap them in MeAkeraiousTelesteous and MeAri8mousTelesteous so the call sites stay one line. I don't extend the bool scheme to a third state, because the hand-written dispatch would grow per combination. Reader types compose and subsume LA/RA entirely, since Ari8mos() already covers the integer-to-real case. I will route both comparison families through one Ari8mntikn helper keyed on the operator. That means integer comparisons leave AvaSugkrisn. I need to confirm TAkeraiaSugkrisn's Sugkrisn::f calls behave exactly as before.

The arithmetic structs (Elegxos, TPros8esn, TAfairesn, TPollaplasiasmos, TDiairesn, TDiv, TMod) move into a shared header in a pra3eis namespace so other code can reuse them. The four fault functions stay defined out of line here, keeping the throwing paths out of the hot code. The header has to declare them, probably as [[noreturn]], since the inline callers rely on that. The messages must not change.

One construction detail matters. The base TTupikos<TDuadiknPra3n> takes ownership of the children before the members l_ and r_ are initialised from *Aristeros and *De3ios. Base-first initialisation makes that valid. But a variable reader probably points at the variable's storage, and that storage must not move after compilation, which I should check. The lambdas capture a and b by reference and move them inside, so each pointer is moved exactly once.

I'm applying the same idea to array elements. A one-dimensional array with an integer-typed index gets TStoixeioMonodiastatou<D>, which reads the index through D and passes it to Topo8esia1. All other shapes keep TEkfrasnMetablntnsPivaka. The index narrowing through uint32 to int32 has to match what the general path does, and I still need to verify that. The parser has to call the new factory, not build TEkfrasnMetablntnsPivaka directly. Both Anagvwsn and Stoxos need to work, so assignment to an element keeps working.

Tests should cover every operator with each operand form: variable, constant and compound expression, on each side. The integer cases are wrap-around of +, - and *, the smallest integer div -1 wrapping, mod -1 giving 0, and div or mod by zero raising "Division by zero". The real cases are 0/0 giving "Invalid floating point operation", x/0 giving "Floating point division by zero", and a finite overflow giving "Floating point overflow". Mixed integer/real comparisons and all six comparison operators need checking. For arrays, I'll test reads and writes with variable, constant and expression indices, plus the out-of-range index error.